In the player graph, a player whose full name is long shows up in the player list cut off, so the name cannot be read. Every name should be shown in full. Any option in the list that outgrows the panel should make the list scroll sideways rather than clip.

Today buildPlayerOptions builds each radio button's caption from the sweater number, first name and last name, with each part trimmed. It then gives every button the same fixed width of kLeftWidth - 24, and m_players is resized to kLeftWidth - 8. Any caption wider than that is simply clipped. I could elide the text or add a tooltip, but then the name still can't be read at a glance. The list already sits in a scroll area, so the simpler fix is to let the content grow and let the scroll area scroll sideways.

I keep a running widest value that starts at the old width, so short rosters look the same as before. I size each option to its sizeHint, which I read after setText so the escaped '&&' is counted. Afterwards I stretch the options from o1[1] onward to the widest width, which leaves o1[0] at its own width, and I make m_players at least widest + 8. The test gives player 3 a very long first and last name. It checks three things: o1_3 is at least as wide as its size hint, o1_1 matches its width, and its right edge stays inside the parent widget.